Exporting an address book to CSV gets very slow as the book grows. For each contact, the export checks every group to see whether that contact belongs to it, so time climbs with contacts times groups times group size. Large books with many groups take far longer to export than they should. The export should scale to big books while producing exactly the same CSV as now: same columns, the same group order within a contact's groups column, and the same quoting.

Right now `AddressBookExport::Csv` calls `GroupsField` for every item. That helper walks all groups, asks each one `IsMember(name)`, and joins the quoted names of the matching groups with ';'. That is a full scan of the groups per contact, plus whatever `IsMember` costs, and that nesting is where the slowdown comes from. I'd rather invert it than make `IsMember` cheaper. I walk the groups once, in book order, go through each group's members, and append the group's quoted name to that member's entry in an `unordered_map` keyed by name. The export loop then does one lookup per item. Because groups are visited in book order, each contact's list keeps the same order as before. A contact with no entry gets an empty field. The old code quoted an empty string there, which `Quote` returns unchanged since it contains no quote or comma.

This assumes `CSmsAddressBookGroup` exposes its member names (`GetMembers`). I still need to confirm that accessor exists or add it. I also need to check two ways the old and new paths could differ. First, `IsMember` might match names differently from exact string equality, for example case-insensitively. Second, a group's member list might hold duplicates, which would now append that group twice. A test should export a book with contacts in zero, one and several groups, group names containing commas or quotes, and two items sharing a name, and compare the output byte for byte with what the current code produces.